Many test fixtures save and restore HOME and other environment variables by hand, each in its own way. Some turn a missing variable into an empty one, and one test skips the restore if it exits early. Tests need one shared, reliable way to change the environment and restore it exactly.

Most fixtures today copy HOME into a string in SetUp and call setenv with it in TearDown. If HOME was unset, they leave it set to an empty string. The PlayWait test restores HOME only on its last line, so any early exit leaves the fake home in place for later tests. EnvSnapshotTest and Surfaces already use a map of optionals that records unset variables correctly, but each repeats that loop with its own list of names.

I'll move that map approach into the test helpers as a class that restores in its destructor. A member or local then restores the environment on any exit, with no TearDown needed. It has set and unset, plus a keep for variables such as PATH that the test changes indirectly, for example through use_fakes. A name is saved only the first time it is touched, so setting a variable twice still restores the true original. Copying is deleted, so a copy can never restore twice. HistoryStore keeps its TearDown only to restore the working directory.